The operator's desktop window closes without warning when its notes box holds unsaved typing, whether by the close box or at program end. The typed note is silently lost. It should ask first, as the client window already does, and keep the typing if the operator says no.

Today the note-box helpers offer show, saved, hasChanges and write, but the "ask before dropping" logic lives only in Desktop_Clienti::lasciaAppunti. It checks NoteBox::hasChanges and otherwise calls Ui::ConfirmDiscard, prefixing the question with "Gli appunti non salvati andranno persi. ". VirtualDesktop has no queryUnload, so its close goes ahead with nothing asked. I could copy that check into VirtualDesktop, but two copies of the same prompt text would drift apart. So I move it into the note-box file as letGo(box, window, question). That file then needs ui/form.h for ConfirmDiscard. Desktop_Clienti::lasciaAppunti becomes a one-line call, and VirtualDesktop gains a queryUnload that passes "Chiudere comunque la finestra?".

A test should pin down the following. When answered "No", the close is refused, a Yes/No question box appears, and the window and its text stay. After a save, typing again and answering "Sì" closes the window while the stored note is unchanged. With no pending edits, closing shows no box.